Playback segments do not reliably go through the proxy the user sets for the program. The playback path builds its own proxy mode (environment, direct, or a given address) from the network settings. The downloader and other transfers follow the program's single proxy choice instead. Playback stream fetches should honour that same program-wide proxy, ranged requests included. A settings file that names a proxy which cannot be read should be reported at startup.

Today PlaybackTuning reads LoadNetworkSettings and turns the optional proxy string into a ProxyMode on the StreamTuning. No value means Environment, an empty string means Direct, and anything else means Given with the address. That is a second copy of the proxy decision, separate from the program's own choice in net/Proxy.h that every curl handle is meant to follow. I want StreamFetch segments to rely on that shared choice, set through ChooseProgramProxy. PlaybackTuning then only carries the retry count. Keeping a per-stream proxy mode would let the two drift apart. It would also leave an unreadable proxy setting to fail silently mid-stream. So main should check the proxy problem up front, print it, show a critical message and exit. Whether StreamTuning's proxy fields and the curl setup in StreamFetch still need trimming is something I still need to look at.

The test should stand up an HTTP test proxy forwarding to the site simulator. It clears the connect-to list so only the proxy can resolve the site's host, then chooses it as the program proxy. Next it starts a fetch from offset 100 and resets the program proxy afterwards so other tests are unaffected. It should pin down several things. The stream completes with the right bytes. The proxy accepted exactly one connection, for the file host. The simulator saw one request carrying "bytes=100-", so the range survives the proxy.